When the game folder the program remembers is gone, because the game was uninstalled, moved, or sits on a drive that is not mounted, start-up still tries it and fails. It never tries the next remembered folder or the Wine install. Error boxes only say "Invalid filename." without naming the folder. Picking a dead entry from File > Recent Game Folders leaves it in the menu. A game copied from Windows media with DATA/ in capitals is not taken. If the settings cannot be written, nothing says so. Start-up should skip dead folders and show the reason on the status line. Errors should name the folder, dead menu entries should drop out, and a settings failure should be said once.

Today findGameDirectory returns the command-line folder if one is given, and otherwise the first recent folder without checking it. After that it falls back to the installer's Location and then to a single Wine location from the default prefix. If the game in the first recent folder has been removed, start-up loads a folder with no data/index.dat and the user gets an error box saying "Invalid filename." or "File not found." The box does not say which folder failed. rememberGameFolder returns nothing, so a settings file that cannot be written goes unnoticed.

The sources need to be treated differently. A folder the user named, on the command line or through Location, should still fail loudly, but its error box should now carry the folder in native separators, as in "<folder>: Invalid filename.". The folders the program found by itself, recent ones and Wine ones, should be checked and passed over when they do not hold the game. Only the first such failure matters to the user, because it is the folder they took last. So findGameDirectory should return the folder along with whether it was named and why an earlier one was passed over. The window then puts that reason on the status line, not in a box. Recent entries stay remembered, since a drive missing today may be back tomorrow. I considered pruning them at start-up, but that would lose folders on removable drives for good.

Picking a recent folder from the menu is different, because the user asked for that folder explicitly. If it is gone, the box should say why and that the entry was taken off File > Recent Game Folders. The folder should be forgotten and the menu rebuilt, and the current game should stay loaded. That calls for a forgetGameFolder next to rememberGameFolder. Both should report whether the settings sync succeeded.

When the settings cannot be written, the game should still load, and the status line should say once that the folder could not be remembered, naming the settings file. A later successful pick should replace that message. An error box for this every time would be too noisy. For a game copied from Windows media with DATA/ and STAFF.DAT in capitals, the data-path lookup probably needs to match names without regard to case. That needs a look in the data path code.

The tests in the game folder suite should pin all of this down. With two remembered folders and the last one's data/ renamed away, the window should load the older one. With both gone, it should show the chooser and no error box, put the last folder's "does not hold the game: data/index.dat is missing" message on the status line, and keep both recent entries. A system.reg pointing at an uninstalled Wine folder should likewise give only a status line naming the canonical folder. Triggering the second recent action for a dead folder should produce exactly one error box, shorten the list and menu to the live folder, and keep the live game loaded. The capitals test should load the Tiny sample's staff count. The settings test can make a directory where rostradb.conf should be, which cannot be written even by root. It should check the status message, check that the next choose replaces it, and then clean the directory up.

The existing refusal test must expect the folder-prefixed message. The main window test's two messages change the same way. The game location tests need real folders, because "taken" now has to hold a game. Their Wine fixture needs an index.dat, and a "gone" row should check that the sources that follow still serve.